Tests compare exit codes and pass flags as bare numbers. Examples are 105 for an unknown file type on write, 87, 0x2 as a share bit, and the "TOstrelForm" host window class. These repeat what the product code defines, so they can silently drift from it. The tests should use the shared names so the expectations stay tied to one definition.

Right now the repair test `UnknownFileTypeOnWritingIsError105` expects the literal 105u from `RunRepairWith("Panefix.exe")`. The fault-injection test does the same for `Op::GetFileType` failures. Elsewhere, tests hard-code 87 as the invalid-parameter error, 0x2 in `heldShare`, and the window class string, which appears in two places. One native test file also keeps its own private copies of several error-code constants. When product code renumbers or renames a value, these tests either break for the wrong reason or keep checking a stale number.

I'll switch the tests to the named values: `UnknownFileTypeError`, `ERROR_INVALID_PARAMETER_CODE`, `FILE_SHARE_WRITE_MODE` and `HostWindowClass` from the settings names header. I'll drop the duplicate local constants so that file probably picks them up from a shared header, which still needs a check. Adding names only inside the tests would just move the duplication.

The report-text check still spells out "105 at ", because it pins the user-visible message. That is deliberate, since the text must show the real number. The test name still says 105 too. The assertions themselves don't change, so the tests should pass exactly as before.